When a run is killed while an upload attempt is in progress, the next start moves the leftover entry into the outbox's "damaged" folder, even when its staged copy and record are complete. That recording is then never sent, although the service may never have received it. The next start should keep such a complete entry in the outbox, as a normal waiting entry that is sent in a later round, and log that it was kept. Entries that really are broken, such as a copy cut off before its record was written, should still be moved aside.

At start-up, CUploadOutbox::MoveAsideUnfinished takes every folder name that IsUnfinishedName accepts and hands it to MoveAside with "left unfinished". The log then reads "Outbox entry <name> left unfinished, moved aside", and the entry is gone from every later round. That treats two situations the same. In one, the run was killed while the recording was being copied in. In the other, the copy was finished and only the send was interrupted. The record is written last, so if the record in an unfinished folder loads, the copy was staged whole. Throwing that copy away loses a recording the service may never have got, only to avoid a possible duplicate. A duplicate costs less than a lost recording.

I'll replace the function with RecoverUnfinished. For each unfinished name it strips kUnfinishedPrefix. It checks that the rest is a valid entry name with IsEntryName and that Load succeeds. If both hold, it renames EntryFolder(name) to EntryFolder(waiting) and logs "Upload to <urlPath> left unfinished, kept in the outbox as <waiting>". If the rename fails, or the name or record is bad, it falls through to MoveAside with "left unfinished (" + why + ")". The reason from Load, or "could not be kept", stays in the log; a name that IsEntryName rejects leaves the reason empty. I'm choosing a rename over re-staging from the original recording because the original may be gone. The staged copy is already the thing we want to send. This recovery is only correct while no attempt of this program is under way, since a live attempt's folder would otherwise be stolen. The header comment needs to say that. The call sites of the old function need updating too, and I should probably check that they all run before any new attempt starts.

One edge case is a folder killed mid-copy. It has a partial file and no record, and it must still go to "damaged" under its stripped name. Another is a rename that fails, for example because the target already exists. That entry must be moved aside rather than left around to be retried at every start. Truncated entries are untouched here. The existing length check still moves them aside with "recording has 1000 bytes, not 4000".

The test should stage an unfinished entry whose attempt was cut off, plus a truncated one and a good one. It should also hand-make a ".staging-0000000000000001-000000" folder holding two bytes. After resending twice, both "good" and "unfinished" should have been sent, in either order, and the outbox list should be empty. The half-copied folder and the truncated entry should sit in "damaged", the unfinished one should not, and each log line should appear exactly once.